A fallible step's `Result` can be called and its value thrown away without any warning. A dropped conversion error then passes silently. Ignoring a `Result` should fail the build, with no declaration needing to remember to ask for it. Existing returns and uses should read as they do now.

Today `Result<T>` is only an alias for `std::expected<T, ConvertError>`. An alias cannot carry `[[nodiscard]]`, so the attribute has to go on each function, and nothing catches a declaration that leaves it out. `ConvertError` is already marked `[[nodiscard]]`, but that says nothing about the expected that wraps it. I could mark every function that returns `Result`, but the next one added would be missed. Instead I make `Result` a thin class template marked `[[nodiscard]]` that derives from the expected and inherits its constructors. That keeps `return value;`, `return fail(...);` and `return {};` working. `fail` returns a `std::unexpected`, which the inherited constructors accept. I also add a defaulted default constructor, plus a converting constructor from the plain base, so code that builds a bare `std::expected` and returns it still compiles.

The JSON side has the same alias shape with `JsonError`, so `JsonResult` gets the same treatment. I need `<utility>` for `std::move`. A caveat: monadic calls such as `and_then` or `transform` on a `Result` probably yield a plain `std::expected`, which may need a look where their results are ignored. Every call site that currently drops a result will now fail to build, so each one must be handled or explicitly discarded. For tests, I want to pin down that each return form still converts, and that value and error access behave as before. Checking the warning itself needs a must-not-compile check.